The outage test, which checks that every kind of popup reports a lost server connection exactly once per try, covers the payment form popup, the input popup and the plain popup. It does not cover popups built around an editable grid, such as the free coupon popup opened for a stay. A grid popup saves differently and may raise its own message boxes, so a double or missing outage notice there, or a status bar left wrong, would go unnoticed. The grid editor popup should be held to the same rule as the other kinds.

The data-driven test everyPopupKindTellsAnOutageOncePerTry runs one row per popup kind: frmDZP010, TfrmDAH110 and TfrmDCH030. For each one it opens the popup through the script, fills in an amount or an input field, then, with a ServerGone guard active, tries to confirm twice. After each attempt it gathers the TfrmDZP911 boxes that appeared and records their count and opening text, plus the status bar panel. The open path is chosen by popup name: OpenDepositDelete, ShowAmountTransfer or OpenRsvRemarks. The grid-based free coupon editor, TfrmDAH140, has no row, so nothing checks how it behaves during an outage.

I plan to add a "grid editor popup" row for frmDAH140 and open it with ShowFreeCoupons on a reservation number. The popup needs real data behind it. I'll seed a free-coupon member in BA040MS whose validity runs from before the task date to after it, a stay in DA010MS for room 60401 that checks in on the task date, and two nights in DA030MS produced with generate_series. All dates are computed from TASK_DATE in DZ010MS, so the seed does not age.

The dialog the script sees is named frmDAH140, and the editor sits inside it. So I look it up with findChild<TfrmDAH140> and do not cast the dialog itself. To enter a coupon the way a clerk would, I click the cell to the left of COUPON_NO and then COUPON_NO on row 1, select all with Ctrl+A, type the coupon number and press Return. Checking that COUPON_NAME then reads the member's name shows the edit actually took before the server goes away. Otherwise the save attempt could fail for a reason other than the outage. Each attempt presses F2 on the editor, which is probably the popup's save key, where the other kinds press Return or click OK.

Grid saves probably report errors, and ask for confirmation, through a plain QMessageBox and not TfrmDZP911. So the outage box count has to include QMessageBox as well. In the dialog handler, a QMessageBox that has a Yes button is probably the "save?" confirmation, and clicking Yes lets the save reach the server. Any other QMessageBox is treated like TfrmDZP911: the status text is recorded in "under", then the box is rejected. A confirmation does go into "said" through the widened name filter, since that filter does not look at buttons. That is acceptable only if the editor asks before saving on neither try, or on both; I'll check that the expected counts still hold. The collection loop indexes script.shown(), so I'll bound it by shown().size() and not dialogs().size(). It still starts from before, which is taken from dialogs().size(), so the two lists are probably the same length, but the bound should match the list being read.

The existing rows should not notice any of this. They raise no QMessageBox, and the editor branch runs only when findChild finds the editor. One thing still needs a look: whether the seeded reservation number, room and coupon number clash with data other tests insert, because the inserts are not cleaned up in this test.

The test should pin down the same things for the grid popup as for the others. Each of the two tries shows exactly one outage box whose text begins with the outage message. The status bar is correct while that box is up and after it closes. The popup stays open so the clerk can try again. The coupon lookup working before the outage is part of that check, not an extra one.